The player can pick up both pistols, the rifle, the flashlight and glow sticks, but none of them can be used yet. Nothing can be held, fired or reloaded, and no glow stick can be thrown, so the pickups do nothing. I want the usual handling. Pistol 1 goes in the right hand, and pistol 2 goes in the left when the player owns it. The rifle is held alone. The flashlight is lit in the left hand and takes its light settings from the game configuration. Firing should kick the view. Reloads should take time and draw on the reserve ammunition. A newly picked-up weapon should come with a full magazine.

Today Player records ownership and little else. There are the hasPistol1, hasPistol2 and hasAR flags, the ammunition reserves and the glow stick count, and the scene nodes for the two hands and the flashlight. PickUpPistol and the rifle branch of HandlePickup only set flags. The constructor builds nothing beyond the Actor, and OnUpdate only scans proximity. There are no weapon objects, so there is nothing to fire, no magazine and no reload. The header also says hands and magazines survive Reset, so they need to exist as state.

I'll make the items members of Player: two Weapon_Pistol, one Weapon_AR and one Flashlight. Each hand gets a HoldableItem pointer that says what it holds. That matches the fixed pairing of the right hand with pistol 1 or the rifle, and the left hand with pistol 2 or the flashlight. It is simpler than building an inventory. The weapons want the game configuration at construction. The Player may be created with a null world or a world without a game, probably in tests, so a small helper hands them nullptr in that case. An AsWeapon helper lets Fire, Reload and unequip treat either hand the same way, whatever it holds.

Reload timing uses the game's total time, stored as reloadStartTime on the weapon. Each hand also keeps a reloading flag, which OnUpdate checks through CompleteReload. That makes the reload a timed transfer rather than an instant one. FinishReload works in 64-bit arithmetic. It tops the magazine up to its size from the pistol or rifle reserve, chosen by kind, and clamps the remaining reserve at zero. FinishReload does nothing while the reload time is still running. UnequipRight and UnequipLeft cancel a reload by clearing the start time and the hand's flag. SelectPistol deliberately does not empty the right hand first, so a reload already running in it carries on.

There are several edge cases. Fire uses CanFire(held), so a click and a held button can obey the fire rate differently. A weapon left at zero rounds starts its own reload. Two pistols should kick the view only once, so the left pistol's recoil counts only when the right hand held a weapon that did not fire. SelectFlashlight has to swap the rifle for pistol 1. It also clamps innerAngle to no more than outerAngle, and it re-reads the configuration on each selection so a reloaded config takes effect. It tells the scene about the changes to the spot light and to a dim point fill light. FlashlightOff puts pistol 2 back when pistol 1 is in the right hand. ThrowGlowStick does nothing at zero sticks.

Other parts also need to change. The header needs the new members and methods. PickUpPistol and the rifle pickup should fill the magazine, and the header comment should say so. Whatever maps input to these calls still needs a look. So does whether the flashlightNode actually carries both a SpotLightComponent and a PointLightComponent. The spot light is asserted, but the fill light is dereferenced without any check.

Tests should pin down the following. A picked-up pistol or rifle starts with a full magazine. A reload leaves the magazine unchanged until its time passes, then moves the correct count out of the correct reserve. Switching to the rifle cancels a pistol reload. Selecting the flashlight while holding the rifle leaves pistol 1 in the right hand. Two pistols firing together rotate the view once. A glow stick throw lowers the count, and at zero it spawns nothing.